Every drawing step on a picture or lesson window repaints the whole image on screen. A paced curve drawn one small stroke at a time therefore copies the full picture after each stroke. That is slow and wastes work on large windows. Each step should redraw only the part of the screen it actually changed. The final picture must still be exactly the same as a full repaint, including thick pens, circles, italic and symbol text, XOR lines, and lines that run far off the picture. An environment setting should bring back the old whole-picture repaint so the two can be compared.

Right now every drawing call on Surface, whether Line, Box, Circle, PSet, Print, DrawCharAtPixel, Cls, Resize or SetDevicePixelRatio, finishes with Notify(). That only calls the Changed callback and says nothing about where the change happened. The widgets showing the surface respond with a bare update(), and their paintEvent draws the whole image at 0,0. So a single point costs a full-window copy, and a paced curve of many strokes costs that many full copies.

My plan is for the surface to collect a dirty rectangle in device-independent pixels as it draws. The widget takes that rectangle in its Changed handler and passes it to update(r). Its paintEvent then copies only the event's rectangle from the image, scaled by the image's devicePixelRatio. I want the surface itself to do the bookkeeping, not the widgets. Only the drawing call knows the geometry, the pen width and the font metrics. The alternative, comparing images before and after, would cost as much as the repaint it is meant to save. The rectangle is merged into dirty_ on each call and handed over and reset by TakeDirty(). That way Cls followed by drawing before a paint still covers everything.

The hard part is making the rectangle never too small. For strokes I widen the geometry by a reach worked out from DrawWidth, at least 1, times 0.75, plus 2. That is more than half the pen, and it leaves room for square caps along the diagonal and for antialiasing. Box gets one extra pixel. Circle uses its radius in pixels plus the reach. Text is the trickiest. fm.boundingRect can miss italic overhang and glyphs that extend past the font's own measures. So I take the union of the ink box and the advance box, anchored at the baseline actually used for drawing, and pad it by a slack that grows with the font height.

There are also degenerate inputs. A line to 1e30 produces huge or infinite pixel coordinates. I compute the four edges separately and clamp each to the picture before converting to int, so a huge width cannot overflow or swallow the rectangle. If any edge is not finite, I mark the whole picture. The final rectangle is also intersected with the picture bounds. Resize, SetDevicePixelRatio and Cls touch everything.

Outside this file, the header needs dirty_, TakeDirty and the private helpers. Picture and LessonWindow need to take the dirty rectangle in Changed and draw only the event rect. Picture must still take the dirty rectangle even while painting_ is set, so stale regions don't build up. I'll add a LESSONS_FULL_REPAINT switch that restores the old full update and full draw, so the difference can be measured and any regression worked around.

Tests should run each kind of drawing step on a plain surface: thin and wide lines, dotted, circle, filled box, a thick point, Japanese and accented text, italic, a Symbol glyph, and XOR. Each check compares pixels before and after and asserts that every changed pixel lies inside the reported rectangle. It should also assert the rectangle is much smaller than the whole picture, so the test fails if I just mark everything. A line to 1e30 must mark the visible start of the line and stay inside the picture. There should also be a window-level test: after a paced curve, the screen grab must equal a fresh full repaint.